Typed text in the number boxes is taken over in different ways. In the main panel, a typo or a fraction in a whole-number box replaces the setting with a fixed default such as 0 or 1, instead of keeping the value the box had. Typed text should be taken over the same way everywhere, so that what a box shows is what counts.

Today the dialog helpers declare a free function, TakeTypedValue(TSpinBox&), which sets the box's value to box.TypedValue(box.Value()). That keeps the old value when the text is not a number. The main panel does not use it. SpinBoxValueDblSet passes a Default to TypedValue, and SpinBoxValueIntSet goes through TextToInt, which treats a fraction as no number. So a typo in a panel box, or "1.5" in a whole-number panel box, silently becomes 0 or 1. I want one take-over rule owned by the box itself, with two variants. TakeTypedValue keeps the value on a typo. TakeTypedWholeNumber rounds a fraction, using NaN as the "no number" marker. A helper in this header would only suit the dialogs, so I drop its declaration and the mention in the header comment. I also remove its definition and TextToInt, and change the two dialogs' OK handlers to call the member.

Tests should cover several cases: typos like "1.5x", "-" and empty text keep the value; every spelling, including 1e400 and long digit strings, is clamped to the range; whole-number boxes round half away from zero; and the text afterwards matches ValueText.